Backups and other atomically replaced files are written by two separate pieces of code that behave differently. Backups should be written the same way as other atomically saved files, so there is one tested path that leaves either the old file or the complete new one.

Today `Backups::write` calls `BackupFile::writeAtomically`. That function writes through a `juce::FileOutputStream` to a hidden ".part" file beside the target, relies on `flush()` to sync it, and renames it with `moveFileTo`. `AtomicFile::write` already does the same job for text. It uses a raw descriptor, `fsync`, keeps an existing target's permissions, and cleans up on failure. Keeping both means two sets of edge cases and two sets of error wording. Making `BackupFile::writeAtomically` call `AtomicFile` would still leave a second entry point, so I'd rather give `AtomicFile` a bytes overload and delete the backup copy.

The byte version becomes the real implementation. The text overload passes `toRawUTF8()` and `getNumBytesAsUTF8()` to it, so text callers behave as before. I'll reword the folder error to "Cannot create the folder ...", which keeps it close to the old backup message apart from the capital. Any other callers of `writeAtomically` still need a look, and the header declaration has to go.

A test should check three things:
- A backup written through the new path contains exactly the given bytes.
- No temporary file is left beside it.
- When the folder cannot be created, the call fails with a message naming that folder.